A school file encrypted by an older version still opens with its password, but it stays on the old key for good. When such a school is opened and can be written to, it should be moved to the current key without the user doing anything. Its data must stay intact.

Today `openDatabase` opens the file, remembers the password and returns true. `TKVDatabase` now reports through `UsesOldKey()` when a file only opened with the older keying, but nothing acts on that. `ChangeFilePassword` now writes new files with the current key. So calling it with the same password as both old and new rewrites the school in place. It needs the file closed, so I close `m_db`, run it, and reopen with the same options. I do this in `TdmData` and not inside `TKVDatabase::Open`, because the database layer should not rewrite files as a side effect of opening them.

Read-only files are skipped. If the rewrite throws a `TKVDbError`, for example because another user holds the file, I swallow it and reopen the old way, so the next open tries again. The reopen runs inside the existing try block, so its errors reach the usual handler. `renewKey` needs a declaration in the header. A test should build an old-keyed school, open it through `OpenSchool`, check that the records are intact, and check that the file no longer uses the old key afterwards.